The benchmark summary can only print a ratio next to a goal and a pass/fail mark. Some ratios are informational and have no target, so there should be a way to print them without a goal, and without a false "ABOVE GOAL" warning.

Today print_ratio sums the named results, divides by the baseline and always prints "ratio, (goal <= X)" followed by "ABOVE GOAL" when the ratio exceeds the goal. It returns early without output if the baseline is missing or not positive. I want the benchmark main to also report (process+feed)/memcpy using the manually timed bm_feed results, which are labelled with a /manual_time suffix. Those figures are informational: the feed is a second copy of the block. There is no sensible goal for them, and any positive number would be arbitrary.

Adding a separate function would duplicate the lookup and summing logic. Instead I will treat a goal of 0 or less as "no goal". In that case the function prints the ratio with the same label padding, returns, and never prints the goal or the warning. The existing callers all pass positive goals, so their output should not change. I will document the convention in the comment above the function. A check should confirm that a call with goal 0 prints the bare ratio line.